Copies made with `--by-date` go into month folders under the destination, as DIR/YYYY/MM/. The backup marks only look in DIR itself. As a result, `--new` sees every dated copy as missing and copies it again. `list --new` counts those photos as new, and the window leaves them unmarked. The check should also count an output found in any properly named month folder of DIR, under the same name, size and whole-picture rules as today. The window should also notice when files appear in or disappear from those month folders.

Today `backupmark::IsBackedUp(folder, sign)` looks only at `folder + sign.Name`, plus the camera extensions for a Saved Photo. When a copy is made with `--by-date`, the output lands in DIR/2021/07/ and so on, and nothing looks there. The by-date layout and the backup check disagree, so `--new` is useless for anyone who copies by date. The mark thread has the same blind spot.

I don't want to walk DIR recursively. That would count files in arbitrary subfolders the copy never writes to, and it has no natural bound. Instead I'll build a `FolderIndex` of the folder once. It keeps the top folder, then only entries named with exactly four digits, and inside those only two-digit names from 01 to 12. `NewPhotos` builds one index and checks every key against it, rather than listing the folders again per photo. `IsBackedUp` gets an overload taking the index, and the plain one should give the same answers. The tests check both for every case. Listing is bounded: at most `MaxTopEntries` entries are read at the top, and month folders are capped at `MaxMonthFolders`. So a test needs more years than that cap allows. It should show that 1000/01 is still searched, that the last month past the limit is not, and that a file in DIR itself is found regardless.

The edge cases to pin down are the ones where the naming rule bites. A one-digit month, month 00 or 13, a five-digit or lettered year, a year without a month, and a folder below a month all count for nothing. 9999/12 counts. A plain file named "2019" must not stop the other years from being read. A too-short file in one month followed by a whole one in a later month must still be marked, and the same goes for a wrong file in DIR with a whole one in a month. So the check has to keep going instead of stopping at the first name match. JPEG and bitmap thumbnails must be whole, with a cut JPEG not counting. Saved Photos must be non-empty, with the exact extension casing.

For links: DIR itself may be a link, so it is opened following links. Years and months are opened with `O_NOFOLLOW`, so a linked year or month is not looked into. A FIFO named as a month must not hang the listing, which is why the open uses `O_NONBLOCK | O_DIRECTORY` and checks `S_ISDIR`. A missing DIR holds nothing.

The window's thread probably relies on the backup folder's own time to know when to redo marks. Adding a file to 2021/07 doesn't change DIR's time, though, and neither does adding a month to an existing year. So the index records a time stamp per folder it opened, taken before listing, so a name added during the listing still changes it. `TBackupMarks` then looks again every `LookEvery` and reports `FoldersChanged()`. Its test covers these cases: a file added to or removed from a month, a month added to a year, a new year, and a month removed. Each must be noticed, both while marks are being taken and after `Finish`. Left alone for two periods, `FoldersChanged(true)` must stay false, since repeated looks alone must not report a change.

I'll also rework the existing order test so that every other present photo sits in a month folder derived from its index. That keeps the 3000-photo timing test exercising the month path. The usage text for `--new` needs to mention DIR/YYYY/MM/. An export test should copy with `--by-date` and confirm that `list --new` and `copy --new` then find nothing new.